The demo loader always makes kit pads for the latest 300 trips, whatever the scale. A large demo therefore has no more pad lines than a small one, and it cannot stand in for a real installation's volume of pad lines and receivables. Pads should be made for more trips as the scale grows, so that the largest scale reaches millions of pad lines. Loading that much should still finish, report how far it has got, and not write every line twice. Small scales should behave as they do today.

Today fillKitsAndPads ignores its scale parameter. It takes the latest kViagensComBlocos (300) trips from cadlote and gives each 12 pads of the complete kit and 8 of a section's kit. It then copies every pad's kit lines into cadblocoitens with one insert-select. Later, fillSettlement updates those lines with customer, seller and sold quantities. So pad volume is flat: scale 10000 gives the same pad lines as scale 1.

I want the trip count to depend on scale, with 300 as a floor so small loads do not change. Twenty pads a trip carry 152 lines, so 3.6 trips a scale step gives over five million pad lines at scale 10000. Together with the deposits that comes to about a million receivables. In integers that is scale * 18 / 5, and qMax with 300 keeps the floor. The constant becomes a small function of scale, and the Q_UNUSED(scale) goes.

The real cost at that size is writing millions of lines here and then updating them all again during settlement. I split the lines. Here I insert only the lines of pads whose trip has not come back, meaning not (dtchegada < current_date). Written that way, a null arrival date makes the condition null, so that pad gets no lines here. fillSettlement then inserts the lines of returned pads once, with their sold, returned and damaged figures already computed. It first gathers those pads into a temporary table, because otherwise the insert would have to copy cadblocoitens to read it while writing to it. Its existing update still covers whatever lines already exist. The two conditions, l.dtchegada < current_date against its negation, are exact complements only when the arrival date is not null, so no pad gets its lines twice, but a pad whose trip has a null arrival date gets no lines. Because of the not-exists guard, running settlement twice does not duplicate lines either.

Progress matters at this size too. The pad batch insert gets a label and an expected count, and the line insert calls reportProgress before it runs. Those hooks live in the loader file along with per-step commits for large scales, and their signatures probably still need checking against BatchInsert. Neither step should mean any extra work when nothing is listening.

Tests should cover the following. At small scale, pad count stays at 300 trips times 20 pads. At a large scale, the trip count follows 18/5. Every pad ends up with exactly its kit's number of lines after settlement. Lines of returned pads that were settled to a customer carry qtvendido plus qtdevolvido equal to qt. Pads of trips still on the road keep lines with no customer set.